When a card stops replying, every sensor fed by it raises its fault flag at the very first round, even though each sensor already tolerates some values that are not renewed. A short loss should not flag those sensors at once. Only the radio battery, which has no sensor of its own, should be flagged straight away.

Today a lost card (stateMesV2 at 2) turns its values invalid at 999 and also sets the fault flags of its values directly. In this test that means indices 0, 1, 3, 4, 5 and 8 are flagged at the first round. PressionEner1 keeps its 8.0 and is not flagged. The loss handling bypasses the sensors' own tolerance for values that no reply renewed. So a single missed exchange is reported as a sensor fault, which defeats the point of having that tolerance.

I want the card loss to count against each sensor's tolerance instead of flagging the values itself. Then a fault only appears once the tolerance is exceeded. The exception is the radio battery, which has no sensor to count anything, so it stays flagged immediately. The values themselves should still read 999 right after the loss. The test should pin down that only index 8 is flagged at the first round and that the 999 values and PressionEner1 are unchanged. The reconnection via "fault 1 none" still needs to clear things as before. Flags appearing after enough rounds probably deserve their own check.